When markup gives a number with very many digits, such as an indent of "09999999999", the parser overflows an int and the value wraps to something arbitrary. Text then lands in a nonsensical position. Oversized numbers should instead stop at a sane upper magnitude, keeping their sign, so layout stays predictable.

LeadingInteger builds `value` by repeated `value * 10 + digit` with no ceiling. A long run of digits therefore overflows a signed int, which is undefined behaviour and in practice wraps. The negation for a leading minus then runs on that garbage. The numbers parsed here are pixel distances, sizes and angles, so nothing legitimate comes near a million. I'll name a limit of 1000000 and clamp with std::min at every step. Because `value` never exceeds the limit before the next multiply, `value * 10 + 9` stays far inside int range. Clamping once at the end would be too late, since the overflow would already have happened. Negation of a clamped value is fine, so negative input ends at -1000000.

A test should check three things through an INDENT attribute:
- a huge positive value places text exactly as 1000000 does,
- a huge negative value matches -1000000,
- 1000000 still differs from 999999, so the bound does not cut legitimate values short.

The leading zero case confirms that leading zeros do no harm. Whether callers then do arithmetic that can still overflow near the bound probably needs a look.